When a per-sheet import runs with almost no file descriptors to spare, the failure message misleads. It suggests a sheet's name was refused, when the real cause is that the process ran out of open files. The run should fail with status 1 and report "Too many open files". It should not mention a refused name, and it should leave no output file or temporary leftovers behind.

The per-sheet path writes one file per sheet without holding a descriptor per sheet, so 300 sheets already succeed under a 64-file limit. With the limit squeezed much lower, such as 7, some open or create call fails with EMFILE. The error handling there probably reads that failure as the sheet's name being rejected and reports it as "refused". That hides the cause and sends the user looking at sheet names. I want the errno from the failing call carried into the message as "Too many open files". I should look at where sheet file names are checked or reserved. A failure there from a descriptor shortage must not fall into the same branch as an invalid name.

The existing test gets a second half. After the 300-sheet run, I check that no leftovers remain. Then I import the same deck twice with --per-sheet under RLIMIT_NOFILE of 7. I expect status 1, the "Too many open files" text, no "refused" in the error output, no none.xlsx, and still no leftovers. That last check confirms that cleanup still works when descriptors have run out.